Two code list reading bugs. First, text pasted from the start of a UTF-8 file can carry the byte order mark. The file reader already skips it, but the paste reader treats it as part of the first code and rejects that code. Second, when a code list is read from a stream, the size bound counts each CR LF line ending as one byte. A stream of blank CR LF lines then gets about twice the bound through before it is stopped. Both readers should behave like the file reader, and the bound should hold.

ForEachTextLine already drops a leading UTF-8 mark on the first chunk, but ReadCodLines works straight on the text through SplitLines. A pasted "\xEF\xBB\xBF1101" therefore fails as a binary code. I'll strip the mark in ReadCodLines before splitting, and keep the mark as one shared Utf8Bom constant instead of repeating the literal. The check helper and the fuzz target that re-split the text to find the expected codes or the default length must drop the mark too, or they will disagree with the reader. The test should paste the mark before "1101\n1000" and expect exactly those two codes.

For the size bound, I think ReadCodList adds up what it sees per line, probably the line's length plus one, so a CR LF, and above all a blank CR LF line, is undercounted. I'll have ForEachTextLine hand each line, along with its number, a running count of the bytes read through its end. The mark counts in that total, and the LF after a CR is counted too even though it is skipped as a line end. It lands with the next line's total, so the overall sum stays exact. Callers of the callback, such as ReadTextLines, need the extra parameter, and ReadCodList should then check this count instead of its own. The test should feed endless "\r\n" with a 1 MB limit, expect the "ends past 1 MB" error, and expect reading to stop within 128 KiB past the bound.